The game's rules code still calls the graphical screens directly. The command table pulls in the hypertext, encyclopedia, controller-listener and game-screen headers, and the fatal exit lives with the SDL farewell screen. So a build with no screen, such as the fuzz targets and tests, cannot link the rules without the whole presentation layer. The rules should reach every screen through the UI seam, and each screen should behave sensibly when none is set. A fatal exit must still log its text and end the program. A choosing screen should take its answer from the scripted key queue. A screenless game should leave instead of waiting for keys that never come.

Today `UiScreens` holds only a `reserved_` placeholder. `UiChoices`, by contrast, already routes input through function pointers with free-function wrappers like `KeyModifiers`. The command table calls `autoConnect(Oxalistener_controllerPort)` directly for '8', and `get_topics`, `INFO_MAPRESTORE` and `game_info("START")` directly for F1. `oxa_quit` sits in the quit-screen source next to `SDL_FillRect` and `showtext`. Any rules code that can hit a fatal error therefore drags in SDL, the window-position saver and the audio closer. That coupling is what keeps screenless builds from using the real rules.

I'll fill `UiScreens` with one pointer per screen: quit screen, death, help, map view, wizard, help options, game info, encyclopedia, info hotspot, skills and its background, profile, setup, save portrait, init message, controller announce and command key. I'll keep the existing free-function names (`TaitoRuutu`, `PIIRRAPOHJA_Taitoruutu`, `HelpScreen`, `MapView` and so on) as thin dispatchers declared in the seam header, so callers don't change. The real implementations get new names, such as `skills_screen`, so the dispatchers don't clash with them. Link-time stubs would also work. The pointer table is the pattern the header already uses, though, and it lets one binary run with or without a screen.

The fatal exit moves into the seam and keeps its order. The hook runs first, so the fuzz hook can throw before anything else. Then the text goes to "loader.deb", and to stderr only when it is non-empty. Then the quit screen runs, if one is set, and `exit(0)` is called. The screen half, `quit_screen`, draws only for non-empty text with a font that has ink. It always saves the window place and closes sound, as before. `oxa_quit_hook` moves into the seam too, and the quit header re-exports it by including the seam header.

The headless defaults need care:
- `HelpOptionsMenu` takes a scripted key but accepts only 'Q', '?', 1059 or 1100, and returns 0 for anything else.
- `TaitoRuutu` returns 1000, meaning no skill chosen.
- The command key reads the script while keys remain. Once the queue is empty it returns `UI_KEY_CLOSED` with `closed` set, so the reader can end the loop instead of spinning.

`IdleTicks` and its `idle_ticks` pointer come out. I still need to check that nothing still calls them. The startup code that builds `ui` also has to fill the new screen pointers.

Tests should pin down several things. A throwing hook in `oxa_quit` must prevent the log write. The help-options menu must filter its keys. The command key must report closed once the script runs dry, and `TaitoRuutu` must return 1000 with no screen.